In the directory navigator tree, right-clicking a node makes it current, and that starts the delayed exploration of the node. If the node's popup menu is still open when the delay runs out, the explored window comes up underneath the open menu. Exploring the right-clicked node should wait until its menu has closed, and then happen as usual.

Today a change of the tree's current item starts the explore delay timer, which the test reaches through ExploreDelay(). A right-click sets the current item and then opens the node's operations menu. The timer keeps running while the menu is up, so the exploration can fire while the menu is still showing, and a window then appears beneath it. I don't want to drop the exploration on right-click, because the test expects it to still happen once the menu is gone. I also don't want to make the delay longer, because that only makes the race less likely. The clean approach is to stop the delay timer before the popup is executed and restart it after the menu returns. The menu runs modally, so its return is a clear point at which it is closed.

The test should set up a node and set it current, then check that the delay is active. It should install a popup hook through SetNaxPopupMenuHook that records whether the delay is active while the menu is "shown". It then sends a right-button release on the node, restores the previous hook, and expects the delay to be inactive during the menu and active again afterwards. The node needs an operation added so that a menu actually opens.